When a customization flavour is destroyed, it blocks until the completion worker finishes. That worker runs the group policy refresh, which can hang for a long time. While it hangs, the service's stop stays in STOP_PENDING. The flavour's end should wait only a short, fixed time for the worker. If the worker is still running after that, the flavour should log a warning and let it finish on its own later. A worker that ends quickly should still be waited for. The worker must not depend on the flavour object once it may outlive it.

Today `Customization` holds the worker as a `std::thread completionWorker_`. `WaitForCompletionWorker()` takes `workerLock_` and joins that thread, and the destructor calls it. `StartCompletionWorker` also joins any earlier worker before it starts a new one. The default work is a lambda that captures `this` and calls the member `RunCompletionSteps`. So the object and the thread are tied together: the thread needs the object, and the object needs the thread to be joined before it can die. A group policy refresh that stalls therefore stalls the service's stop with it.

A timeout on a join does not exist, so I am dropping the joinable thread. The worker becomes a detached `std::thread`, and completion is signalled through a manual-reset event from `platform::CreateEvent`. That event is held in a `UniqueHandle` behind a `shared_ptr`, and both the worker and the flavour hold it. The worker sets the event after its work returns. Waiting becomes `platform::WaitForSingleObject` with a timeout, so it follows machine time the way the rest of the platform layer does. I store the handle in the header as `std::shared_ptr<void> completionDone_` and cast it back in the source file, which probably keeps the Windows handle type out of the header. The header also no longer needs `<thread>`.

Detaching only works if the worker owns what it touches. So `RunCompletionSteps` becomes static and the default work is a plain function pointer, not a lambda over `this`. The worker lambda captures `work` by move and `done` by shared copy. The header comments on `SetCompletionWork` need to say that custom work may outlive the object and must share everything it uses.

`WaitForCompletionWorker` takes a timeout and returns a bool. It copies the shared handle under the lock and then waits outside it, so a long wait never holds `workerLock_`. If no worker was started, it returns true at once. On timeout it logs a warning naming the milliseconds and returns false. The destructor uses a new `kCompletionWorkerStopWaitMs` of 3000. `StartCompletionWorker` now also waits for any earlier worker, but only for that same short time before starting the next. A failed event creation is logged with `HResultFromWin32(platform::GetLastError())`, and the worker is not started at all. If thread creation throws, `completionDone_` is left unchanged, because the assignment comes after the thread is launched.

The existing sim test expected the flavour's destruction to wait for the worker, so I am rewriting it. The gated worker now waits up to 60 seconds. The test checks that `flavour.reset()` returns in under 30 seconds, that the work has not finished yet, and that the warning "Completion Worker Still Running After 3000ms" is logged exactly once. It then opens the gate, polls, and checks that the worker finishes on its own.

A second test covers the normal path: a worker that sleeps 50ms must be finished by the time the flavour is reset, so the short wait still waits. The fixture's setup may also need the boot-time agent registered the way the golden image leaves it, so `CustomizeVM` runs fully. That needs checking against the sim machine's behaviour.